When the owner of a shared sticky folder writes output there, and root owns the system's temporary folder, it is treated as exempt from the rule about other users' files. If another user has already placed a file at the target name, root's output goes into that file. The file ends up owned by root with mode 0666, holding root's output, and the user who placed it can still read and change it. Root should be refused exactly as any other writer is, with the same reason, and the planted file should be left untouched. Root's own files in that folder must still be writable.

Today the check that refuses another user's file in a shared folder probably exempts whoever owns the folder. That would mirror the sticky rule, which lets the folder's owner rename or remove any entry. For root writing into the system's temporary folder, the exemption means the writer opens or replaces the planted name. The result is a root-owned file, still mode 0666, with root's output in it for its planter. The exemption answers a different question than the one that matters here. Being allowed to rename an entry says nothing about whether output belongs in a file someone else chose and set up. So I'd rather drop the owner exemption from the foreign-file refusal than add a special case for root.

The refusal has to hold on every path. Forward and GoesBack orders, with the WriteInPlace device setting, must both fail at Open. The failure text must be "it is another user's file in a shared folder", and ExamineOutputTarget must report OutputTarget::SharedForeignFile. Whatever step currently lets the owner through, probably near the sticky-folder handling that chooses writing in place, needs a look so it cannot reach the planted file by another route. The writers elsewhere should show the same message through the common refusal text.

The test needs root, so it skips otherwise. It uses a sticky folder owned by uid 0 and creates two 0666 files. One is chowned to another uid and one stays root's. Both orders fail on the foreign file, and afterwards it still holds "old" with its owner and mode unchanged. The own file still opens, writes "new" and commits, so the refusal is about ownership and not about the folder.